The menu's built-in window icon is only drawn at 32 × 32. On Linux desktops, the icon theme wants larger sizes for docks, launchers and application menus. With only the small picture available, the desktop scales it up and the result looks blurry. I want the same icon drawn crisply at the usual larger theme sizes, 48, 64, 128 and 256 pixels. These files should be produced by the build next to the existing pictures so they can be installed for the desktop. The embedded 32 × 32 icon should stay exactly as it is now.

Today the build-time artwork generator's `icon()` creates a fixed 32 × 32 ARGB image. It paints a rounded rectangle and the other shapes in absolute coordinates on that 32-pixel grid. `main` saves the result as icon.png alongside the button, exit, banner and background pictures, then writes artwork.qrc. Nothing else is produced at larger sizes, so the desktop's icon theme has nothing sharp to use.

The simplest way to get crisp large icons is to keep the existing design on its 32 grid and let the painter scale it. `icon` takes a size, allocates a size × size image, and calls `p.scale(size / 32.0, size / 32.0)` before drawing. Because the shapes are vectors and antialiasing is on, every size renders cleanly. I don't need to duplicate coordinates or resample the 32-pixel bitmap, which would bring back exactly the blur I'm trying to avoid. At size 32 the scale is 1, so icon.png comes out as before.

After the existing saves, `main` loops over 48, 64, 128 and 256 and writes `icon-N.png` for each, folding every result into `ok` so that a failure still returns 1 before the qrc is written. These files are meant to be installed, not embedded. I also need to check whether the qrc writing lists files by name; it probably does, so the new icons should stay out of it. The install rules in the build also need a look so the files land in the hicolor theme's size directories. Updating the header comment documents the new outputs. A test could check that each file exists with the right dimensions, and that icon.png still matches the old 32 × 32 output.